clang-tidy reports warnings in the byte walker and a few neighbouring files, which keeps the tree from linting cleanly. Those warnings should go away with escaping and byte copying behaving exactly as now, so that new findings stand out.

In the kTab case, the escape is copied with a five-byte memcpy into out, and clang-tidy flags it as bugprone-not-null-terminated-result. The warning is wrong here. out is a byte buffer, not a C string, so adding a terminator would be a real bug. I am suppressing the check on that line, with a comment saying why. In copy_non_ascii, the kCopy branch and the final else do the same thing: write the byte and advance pos_ by one. That looks like a branch-clone finding. I am merging them into a single condition: a non-kCopy byte with pos_ + 1 < size_ takes the two-byte path, and everything else goes out alone.

The logic stays the same. A copyable byte and a lead byte at the end of the text both emit one byte. Only a lead byte with a trail emits two. A test should pin these three cases, plus the tab escape, which should write exactly five bytes. The other files need similar lint fixes.